zelk-cli decides whether a message goes to stdout or stderr by matching its exact wording against a fixed list of success texts. Any other success message ends up on stderr as if it were an error. Messages should carry whether they report success or failure, so output routing does not depend on exact wording.

Today TargetUi::ShowMessage takes only the text. CliTargetUi routes it with IsSuccessText, which checks for "Device is Empty" or "Verify successfull" and sends everything else to stderr. That couples stream selection to literal strings, including the misspelling. Rewording either message, or adding a new success message, silently moves it to stderr. I want the caller, which knows the outcome, to say so. A kind argument on ShowMessage does that, so I am adding it instead of growing the string list. The GUI ignores the kind and keeps showing a dialog.

Every implementation of the interface has to take the new parameter, and that includes this test double, RecordingTargetUi. I am keeping its messages vector so existing assertions still hold, and adding a parallel kinds vector under the same lock. Tests should then check that a command records the expected kind next to each text. Examples are "Detect failed" and the load-failure text as Failure, and the empty and verify messages as Success. Every ShowMessage call site in the engine also needs a kind, and I need to look through them all.